Today a fund whose holdings fail to download is treated like a fund that holds no stocks: it gets a raw estimate of 0 and is labelled "无持仓". Meanwhile a genuine bond or cash fund without stock holdings is never estimated at all. The two cases should be told apart. A fund whose holdings could not be fetched should be left unestimated and clearly marked as missing its holdings data. A fund that holds no stocks should still get the service's estimate.

At present, PrepareEstimate clears the items when the holdings download fails, so afterwards nothing separates that fund from one with zero holdings. FundRows labels any fund with `c.Holdings == 0` as kNoHoldingsText. RunEstimate only sends funds with `Quoted > 0` to calibration, and it stops with NoQuote when `Quotes.Arrived == 0`. As a result, a stock-less fund never gets the service's answer, and a failed download reads as "no holdings". I need the plan itself to record the failed downloads, so I'll put them in a set on EstimatePlan.

Calibration then skips two kinds of fund: those in that set, and those with holdings but no quotes. NoQuote becomes "nothing left to send" rather than "no quote arrived". That means RunSummary must print the real quote count instead of a fixed 0. The label text changes to "无持仓数据" so it describes missing data rather than an empty portfolio, and the NoQuote comment needs updating to match.

The test should pin down three things. A stock-less fund is sent to calc and shows its service estimate with quotes "0/0". A failed-download fund is not sent and shows "无持仓数据". The summary counts that run as a partial estimate.